On X11 window managers the main window opens off-centre. It is centred before it is mapped, when the frame is not yet known, so the decorations push it off by their size. Once the manager reports the real frame, the window should end up truly centred by its outer size.

Right now showEvent calls CentreOnScreen once, before the window is visible. At that point windowHandle()->frameMargins() is probably still zero, so the centring uses the client size only. moveEvent already catches a late frame for the width rule: it calls FormResize whenever frameGeometry().width() differs from ruledOuterWidth_. Nothing, though, redoes the placement. I could centre again on every move, but that would fight the user dragging the window.

So the fix is to centre once more, and only once. I record the frame margins at show time and mark a placement as pending, but only when windowHandle() exists. When a move or an activation change sees different margins, I clear the flag, centre again and rerun the width rule if the outer width changed. A test should check the window is centred by frameGeometry after mapping, and that a later move by the user does not re-centre it.